The main window is locked to its content's size, so on a large screen the plan stays small. Users cannot enlarge the window, and they have no way to make the chart fill the space they have. I want the window to be resizable larger, never smaller than its content. A "Zoom to Fit" command in the View menu should pick the largest zoom at which the chart and its rulers fit, and it should keep fitting as the window is resized. The View menu should also get a persistent "Snap to Feet" toggle, so rooms land on whole feet of the plot.

Today setZoomPercent clamps the percent to the range of kZoomSteps and returns early if it has not changed. Otherwise it writes the value to the settings under kZoomKey and calls apply, which sets the frame's zoom and calls m_chartArea.fit(). fit() takes the screen's available size, less what the rest of the window needs and the frame margins, and never goes below the frame's natural size. Until now that was enough, because the main window was fixed to its content. With the main window now under a minimum-size constraint, a user can drag it past the screen. fit() would then still clip the chart area to the screen. So I take the screen size expanded to the window size plus its frame margins, and a window sized beyond the screen shows everything it holds.

For the fit I split setZoomPercent. A new showZoom(percent, fitted) records whether the zoom is fitted, stores it and applies it. setZoomPercent keeps its clamp and writes the setting only when the value changes, then calls showZoom with fitted false. Any zoom the user chooses, even the same one, ends fitting. zoomToFit goes straight to showZoom, so a fitted zoom is never saved, which matches "not kept between runs". I could have fed the fit through setZoomPercent, but that would persist a size that only made sense for this window.

zoomToFit needs sizeHint to describe the content as it is now. A change of size climbs the layouts one level per posted LayoutRequest, so I flush those a few times first (four levels). Then I choose the target. If the window is exactly its size hint, the user has not sized it, and the screen's available size less the frame margins is the target. Otherwise the window's own size is. What the window needs besides the chart area, sizeHint minus the chart area's size, is taken off. If a side column is taller than the chart, that also limits the height. I take the smaller of the width and height ratios against the frame's natural size, floor it so the chart never overflows by a pixel, and clamp it to the zoom steps.

Re-entry is the risky edge. apply calls fit, which may resize the window, and in the event filter a resize of a fitted window calls zoomToFit again. An m_fitting flag stops the nested call. The filter also refits only when the window's size differs from its size hint. A window that is just following its content, which the main window's own LayoutRequest handling keeps at sizeHint, does not start a refit and loop.

Snap to Feet is a plain toggle through addToggle under kSnapKey, default off. apply passes &m_editor.scales to the chart's setSnapScales while it is checked, and nullptr otherwise. Keyboard nudges then read that pointer and step by whole feet when the scales are set. Whether dragging uses the same pointer still needs a look. The View menu is also exposed through menu(), because the plan-image commands add their own items to it. That means storing m_menu at construction, and Zoom to Fit goes after Actual Size with Ctrl+9.

Tests should pin down several things. A window made larger than its hint gets the floored, clamped fit percent, and isZoomedToFit is true. Resizing the window again refits it. setZoomPercent clears the fitted state, and a fit leaves the stored zoom setting unchanged. At its hint size, the window fits against the screen. fit() no longer caps the chart area at the screen for an oversized window. The snap toggle persists, and it hands the scales to the chart only while checked.